On diaPASEF data, the map slicer assigns each transition to an MS2 window by its own rules. These differ from the rules used for assay extraction and the precursor evidence screen. The MS2 extraction mobility window is also ignored when picking the window. All three paths should choose the same window, so that sliced maps line up with what gets extracted.

In writeMs2Maps_, when pasef is set, the slicer calls GlimraHelper::selectSwathTransitionsPasef with only the run list, the min_upper_edge_dist and the maps. That helper keeps a window only if the precursor mobility lies inside the mobility box, bounds included. It ranks candidates by distance to the box centre, then by m/z. The assay window assignment uses a different rule: it takes mobility distance to the box, limited by half of im_extraction_window, then m/z distance to the centre. So the slicer can pick a different window than extraction, or none at all for precursors just outside a box.

I'm moving the ranking into one shared function in GlimraHelper. selectSwathTransitionsPasef then takes the extraction window, and I pass ms2.im_extraction_window from here. A non-positive window means unlimited reach. A test should check that a precursor slightly outside a box, but within half the window, goes to the same map in both paths.